Several places in the run code still carry their own copies of two small pieces of logic. One is the rule that the database compares texts without their trailing blanks; the other is filling the unused slots of a fixed-size batch with empty values. Because each spot writes these out again by hand, it is harder to read and easy to get out of step with the others. The aim is for readEmployees, deleteOldRows and nextEmployees to rely on a single shared rule for both. The values sent to the database and the duplicate check must stay exactly the same.

Today readEmployees and deleteOldRows each loop from 0 to kEmployeesAtOnce. For an index that has an employee, they push the real values. For an index past the end, they push the same number of null QVariants: five per slot for records and for the delete parameters, three for widerRanges and ranges. The statements are written for a fixed number of slots, so the parameter list always has to be that long. The index-and-branch form hides what is going on, though, and it has to repeat the null count by hand, which must match the number of real values pushed.

The simpler form is to range over the employees and push the real values, then resize the list to kEmployeesAtOnce times the values per slot. QList::resize fills the new entries with default-constructed QVariants, which are null, so the padding is the same as before. A helper in the db layer that returns padding was the other option the code invites. I prefer the resize because it states the target length once, next to the loop, and needs nothing new. The same pattern is being applied to the leave, pair and insert-block code, so this file follows the same form.

The edge cases are the list lengths. If employees holds more than kEmployeesAtOnce entries, the old code used only the first kEmployeesAtOnce of them. The resize truncates to the same length, so the behaviour matches, while the out vector is still sized to employees.size() as before. nextEmployees already stops at kEmployeesAtOnce, so this probably never happens. With an empty list, every slot is null, as before. The result rows are indexed by r[0], which depends on the SQL and is unchanged here.

The trailing-blank rule in nextEmployees is the second duplicate. It chops spaces off e.pkno by hand so that two card numbers the database treats as equal end the batch early. The same loop exists as a private comparable helper in the wage-card class. I am moving it into db as ComparedText, declared next to Params with a comment that states the rule, and using it in both places. This keeps the rule written once, where the database behaviour lives. The helper chops only ' ', exactly as both copies did, so tabs and other blanks are still kept.

A test should check that both functions send a parameter list of length kEmployeesAtOnce×5 (and ×3 for the range lists) when there are fewer employees than kEmployeesAtOnce. The tail should be all nulls and the leading values unchanged. It should also check that nextEmployees stops before a second person whose pkno differs from an earlier one only by trailing spaces. Finally, ComparedText should return an all-space text as empty.